The single-instance lock can misbehave when the lock path holds something unexpected. If a FIFO, socket or device sits there, starting the program can hang. A symbolic link there is followed rather than treated as the thing at the path. The decision that a recorded owner is alive depends on Qt's own reading of the file, which the program cannot check or refine. Startup must never block on the lock path. Anything there that is not a live owner's lock should be cleared without touching what a link points to. A lock left from before a reboot should count as stale.

Today TryAcquire builds one QLockFile with a stale time of 0 and tries it up to three times. When tryLock fails with LockFailedError, LiveOwner calls getLockInfo and trusts that QLockFile has already judged the named process to be running. Only our own pid is second-guessed: without an entry in HeldHere it counts as no owner. If no owner turns up, the first attempt sleeps 50 ms in case a starting instance has not written its file yet. After that, RemoveBrokenLock runs rmdir on a directory and QFile::remove on anything else.

The trouble is that QLockFile opens and reads the path itself. A FIFO there can make that read wait for a writer that never comes, so startup hangs. Paths are followed through links. QFileInfo::isDir looks through a link too, so a link to a directory is mistaken for a directory. And the liveness decision sits inside Qt, so I cannot add a check of my own on the pid, for example that it is really one of our instances.

So I want to inspect the path myself before QLockFile touches it. I call lstat first. Only a regular file is opened, with O_NOFOLLOW and O_NONBLOCK, and I read at most 4096 bytes, retrying on EINTR. The result falls into five kinds: nothing, a lock naming a pid, garbled, a directory, or something else. I parse the lines QLockFile writes: the pid on line 0, the host on line 2, the machine id on line 3, the boot id on line 4. A missing or non-positive pid makes the file garbled. I considered just adjusting the QLockFile settings, but no setting stops it from opening a FIFO, so my own read has to come first.

Liveness becomes explicit. Our own pid counts only when HeldHere contains the path. When host and machine id match ours, or are empty, a different boot id means the lock predates the last restart. A pid is treated as running if it fits in pid_t and kill(pid, 0) succeeds or fails with EPERM. Any configured owner check then gets the final say. A lock written on another machine cannot be probed locally, so it counts as held unless that check says otherwise. Removal uses unlink, so a link goes and its target stays. Only an empty directory is ever removed. A failed lstat or open other than ENOENT counts as garbled.

The loop order changes. Each attempt reads the path and returns HeldByOther with the owner's pid if that owner is alive. A garbled file on the first pass still earns the 50 ms wait. Anything else that is present gets removed, or the call fails with the existing "is not a lock and cannot be removed" message. Only then is a fresh QLockFile created and tried. If another instance gets in first, the next pass looks again. The closing "cannot create" message is now always set, because every other failure already returns early. The header probably still needs the owner-check member declared and a way to set it.

Tests should pin down the following. A FIFO at the path returns promptly and is replaced. A symlink is removed while its target survives. An empty file waits once and is then taken. A lock naming a dead pid, or carrying a different boot id, is taken over. A lock naming a live pid reports HeldByOther with that pid. Our own pid without a HeldHere entry is treated as stale. An empty directory is cleared, while a non-empty one fails. An owner check that rejects the pid lets the lock be taken.